Strip Tags is done by the main window itself, so it bypasses the document's insertion step and cannot be tested through the engine. Move the work into the document so that it still removes every tag from the whole text, whatever is selected, as a single undo step, and can be covered by engine tests.

Today QuinkleForm::mnuStripClick opens the ucStripTags command group itself. It runs StripHtmlTags over editor.GetText(), selects all and replaces the selection. It catches std::exception to show an error prompt, then closes the group, scrolls the caret and refreshes command state. Document::InsertGenerated already has its own begin/try/catch-all/end pattern, which closes the group even when an edit throws. I want Document::StripTags to share that guarantee instead of copying it. So I am factoring the bracket into a private EditInGroup(code, std::function) and routing both InsertGenerated and StripTags through it. The form's handler shrinks to m_document->StripTags() followed by ShowInsertion(). That drops its own error prompt, so I still need to check what the form does with exceptions and whether ShowInsertion covers the caret and command-state updates. CurrentDocument() then seems to have no callers and can go, though I should confirm that. The header needs the functional include.

A test should run StripTags with a small selection set and check that it ignores the selection and leaves exactly one ucStripTags undo entry. It should also check that one undo restores the text. Across rows it should pin down the edge cases: entities stay, CRLF line breaks stay, a tag spanning lines is removed, and a lone "<", a lone ">" and an unfinished tag at the end are all kept.